The sources across this project are formatted inconsistently. The JUCE host checks put opening braces on the same line, while most other C++ code puts them on their own line. One hosting class uses tabs and a space before call parentheses. Lines are wrapped at different widths, and trailing comments use different spacing. Reviews end up full of whitespace noise, and nobody can run the formatter without touching unrelated code. I want every source file brought to the one house style, with no change in behaviour or in any printed message.

The checks file for the JUCE-based host works correctly but does not match the rest of the tree. Its loops and `if` blocks open braces on the same line, in `requireIdenticalRenders`, `requireSameParameterTexts`, `scanBundle`, `createInstance`, `printParameters`, `checkRender` and `checkStateRoundTrip`. Other files use Allman braces. Its wrap width also looks different from the other files. A few statements run past the width the rest of the code keeps to, such as the `getXmlFromBinary` call in `holdsComponentState` and the `scanBundle` signature. Other statements are broken earlier than needed, such as the failure message in `requireSameParameterTexts`. The tiny `operator<<` for `juce::String` takes four lines where the house style allows a one-line function body.

The cause is almost certainly that these files were written or last touched without the shared formatter configuration, or under a different one. That is also why the hosting-class file still has tab indentation and `name ()` call spacing. Fixing the brace style in this file by hand would leave the same drift everywhere else. So I will run the formatter over the whole tree and accept what it produces. I will not tune the configuration to keep this file's K&R braces, because the majority style is Allman and the configuration should describe the majority.

This means other files change in the same pass, even where I would not have touched them. The header declaring `scanBundle` must wrap its parameter list the same way as the definition, and `HostSettings` gets its brace on its own line. The fuzz target and the processor code get operator-first line breaks and single-space trailing comments. Some lines in the processor and plug-in code are joined because they now fit, such as the tail-samples return and the `kDataUint` case. The hosting-class file is reindented completely. Its diff will be large, but it is whitespace only.

The main risk is string literals. Several failure messages are built by concatenating literals with `+`, and the formatter moves the break points between the pieces. In `createInstance` the `"': "` fragment ends up leading a continuation line. In `requireSameParameterTexts` the `"' is '"` piece moves to the end of the first line. I have to confirm that every literal keeps its exact characters, including the leading and trailing spaces and quotes. Then the concatenated text is identical to what users see today. The formatter should never split inside a literal, but I will still check each rewrapped message. The `kEditedValues` comment and the `namespace` closing comments should come through unchanged.

A second thing to check is that nothing depends on source layout. No test should compare line numbers, and no macro should rely on line continuation, because reflowed lines would break either. I do not expect either in these files, but the build will show it.

For verification, the project has to build cleanly. The host checks should print the same scan, parameter, render and round-trip output as before and reach the same pass or fail verdicts. The fuzz target should behave the same on its existing corpus. Most importantly, running the formatter in check mode over the whole tree afterwards should report no differences. That is what shows the style is now settled and keeps future changes free of formatting noise.